The knowledge of "updatevert.ini" is split. The updater repeats the file's name as its own constant and reads the package's SHA-256 key from the file itself. The module that describes the file knows neither. Two copies can drift apart, so everything about this file should live in that one module.

Today the UpdateVersionFile namespace builds filePath() from a literal "updatevert.ini". Its read() returns an Offer with packageName, updateSwitch and serverVersion from 更新配置. The self-update code keeps its own VersionFileName constant to build the download URL. It also has a local packageSha256() that opens a ProfileFile on filePath() and reads 更新配置/SHA256 directly. So the name is spelled twice, and the key set is split across two files. That is why the updater still includes ProfileFile.

I will give the namespace a fileName() that filePath() builds on. I will add an optional sha256 member to Offer, read from the same section, and widen the comment on read() to cover all keys. I prefer this to leaving the helper in the updater, because the Offer is already read once before the package downloads. The updater then uses offer.sha256 and keeps its rule that a blank value after trimming skips the check. After a successful download I will probably drop the separate QFileInfo::exists check, though what DownloadFile guarantees on success still needs a look. A test should pin that sha256 comes back empty when the key or the file is missing, and is returned verbatim when present.